The daemon's command line accepts upstream and service URLs that carry a path, a query or a fragment, such as "http://127.0.0.1:11434/v1". The daemon drops that part without a word, because it forwards the client's own request path. It also accepts URLs with user:password@, which leaves a secret on a command line every process can read. These URLs should be refused with a clear message. A path refusal should show the scheme, host and port to use instead. A credentials refusal should never echo the URL. Separately, an unknown argument today prints only the long usage text, so it should also name the offending word.

Today the option parser takes the five URL options (--anthropic-upstream, --openai-upstream, --compat-upstream, --velmora-url, --model-endpoint) as given. The only checks are that a host is present and that the port is a number from 0 to 65535. The parse tests even treat "http://127.0.0.1:11434/v1", "https://[fe80::1]/v1" and "https://127.0.0.1:9443/x" as normal accepted values. That is the bug in small: someone copying an OpenAI-style base URL with /v1 thinks the path is used, but the forwarder keeps the client's own request path. The catch-all else branch in parseDaemonOptions returns usageError() for --help, -h and any unrecognised word alike, so "start" or "--Protect" yields only the usage text.

I want one small validator that runs on each of the five options after parsing, alongside the existing compat pairing check, so every option gets the same rule. It needs the authority bounds: skip "http://" or "https://" if present, then stop at the first of '/', '?' or '#'. If the authority is empty, it returns nothing and leaves the message to the existing host check, so that wording stays as it is. An '@' inside the authority means credentials. That message must not quote the URL, because the error goes to the terminal and probably a log. Anything after the authority other than a lone "/" is a path. That message quotes the scheme-plus-authority prefix so the user can paste a corrected value. A trailing "/" stays accepted because it adds nothing. I considered stripping the path silently, which is what effectively happens now. I also considered splitting userinfo off. Both hide a mistake the user should fix, so refusing is better.

Edge cases: a URL without a scheme, like "u:p@[::1]:99", still has its authority scanned from position 0, so the '@' is caught. A query with no path, "https://gw.example?key=k", has to be reported as a path with origin "https://gw.example". A fragment after a path, "http://h:1/v1#x", reduces to "http://h:1". IPv6 brackets contain no '/', '?' or '#', so they pass unchanged. These errors go through checkError with status 2, the same as the other checks. Unset options are empty strings, and an empty value returns early because its authority is empty.

For unknown arguments I split the else branch. --help and -h keep returning plain usageError(). Any other word returns a CommandLineError whose message is "velmorad: unknown argument '<arg>'" followed by a newline and the usage text, with status 2. Since the first unknown word still ends parsing, "bogus" after --protect is reported before the model-endpoint checks. Missing or bad option values still give plain usage.

The parse tests change in step. The accepted-option cases drop their /v1 suffixes so they stay valid. In the remote service test, --velmora-url becomes "https://127.0.0.1:9443". The unknown-word cases now expect the named message, built by a small helper. The new cases pin path refusals with the exact origin echoed for a path, a bare query, and a path plus fragment, one per URL option kind. They also pin credential refusals on --velmora-url, on --model-endpoint with a bare token@, and on a schemeless --openai-upstream, checking that the message carries only the option name. Other tests, scripts or docs probably still pass a /v1 upstream and need a look.